When a tile is on disk but not in memory, nothing ever reads and decodes it off the caller's thread. Today the tile worker treats it as done and skips it. Such tiles should be read and drawn on the worker, so redraws never wait on disk I/O and disk-cached tiles still reach the screen.

Right now doWork skips a job when either the memory cache or the disk cache contains its key. That skip makes sense only if the redraw itself reads disk-cached tiles, which puts file reads and decoding on the redraw thread. I want redraw to look only at the memory cache and queue everything else. For that to work, the worker has to stop dropping jobs that sit only on disk. So the early skip keeps only the memory-cache check. Under the lock, the worker checks the disk cache and, on a hit, gets the bitmap from it. If it is not interrupted, it draws the bitmap into the frame buffer and puts it in the memory cache only if the draw succeeded.

A miss, or a get that returns nothing, falls through to the existing path. That path renders, paints failures in the background colour, draws, and caches. I am moving it into a private renderTile, which runs with the lock already held, so doWork stays readable. There is no reason to write a tile back to disk when it was just read from there. In the header, the class comment and redraw's comment have to describe the new split. A test should pin down three things: a tile that is only on disk gets drawn and promoted to the memory cache without any render call, a tile already in memory is skipped, and an interrupt during the disk path stores nothing.